The product-window benchmark is meant to time the program as app/startup/main.cpp starts it, but it skips the one-window-per-user step. It never tries the hand-over to a running window, and it never opens the socket the window listens on. Start-up numbers therefore leave out a cost every real launch pays. The first complete paint also lacks two measures. One is the peak memory at that moment. The other is a way to read profiler instruction counts up to that point apart from the rest of the run. Both benchmark programs should report these alongside the existing first-paint time and CPU figures.

Today the benchmark's main builds the TProbedApplication, sets the application and desktop names, reports application_ms, and goes on to Application().Initialize() and the main form. The program's own Run does more before and just after building the application object. It works out the settings folder from SettingsFilePath() and calls TSingleInstance::HandOver with a time limit. Once the application exists, it listens for later launches. The benchmark claims to start the program "as main.cpp starts it", so those steps are missing from what it times. Application_ms and everything after it look cheaper than a real start.

I mirror the program's order here. I take the settings folder as QFileInfo(SettingsFilePath()).absolutePath() and call HandOver before the application object exists. After the names are set, I construct a TSingleInstance on the same folder and call Listen(), all before application_ms is reported, so that figure now includes the socket. HandOver needs a limit. The program has its own kHandOverMs, which I probably cannot reach from here, so I define a local constant of 5000 ms and keep it matching the program's limit by hand. I ignore the hand-over result on purpose. A benchmark run uses a settings folder of its own, so no window should be running, and a result of Raised or NoAnswer would only mean the setup is wrong. Run now treats NoAnswer and Unsafe as "open a window of its own" anyway, so carrying on here matches it. Passing the problem string is optional, and the benchmark has nobody to tell. The cost of that choice is an edge case: if a stray window does answer, the run still goes on and measures. I accept that, since the comment states the assumption of a run-local settings folder.

For memory, the first-paint moment already records NowNs() and ProcessCpuMs() inside the event hook, and reports them later at depth zero. I add PeakResidentKiB() at that same instant, stored in a long, and report it as first_paint_rss_kib, cast to double for Report. Reading it later, at report time, would count whatever the event loop allocated in between. Because it is VmHWM it is a high-water mark, and it returns 0 where it cannot be read. The report then shows 0, which is better than skipping the key.

For the profiler, ProfilerMark("first_paint") sits at the same instant. Under callgrind it dumps stats with CALLGRIND_DUMP_STATS_AT, so the instruction count up to first paint stands as its own part of the profile. The header is included only if __has_include finds valgrind/callgrind.h, and the call is guarded by the macro, so builds without valgrind still compile and the mark does nothing. The parameter is marked [[maybe_unused]] for that case.

The same two additions belong in the other benchmark program's first-paint hook, so the keys line up between the product and the baseline. To check it, I run the benchmark with a fresh settings folder and confirm it starts its own window rather than exiting. It should print first_paint_rss_kib greater than 0 on Linux, and application_ms should still be printed before initialization. Under callgrind, a dump named first_paint should appear.